The debugger and the guest printf formatter do not build cleanly when compiled alongside the Windows SDK headers. Those headers define common names as macros, which quietly rewrite identifiers in our code. The debug target's process-launching method clashes this way. It ends up with a different name depending on whether a translation unit pulled in the Windows headers and whether UNICODE is set. I want these sources to compile and link the same way on every platform and in every configuration, with no change to how launching a debuggee or formatting guest output behaves.

`DebugTarget` declares a pure virtual `CreateProcess(commandLine, directory)`. `EmulatorDebugTarget`, `SwitchingDebugTarget` and `RemoteDebugTarget` override it, and the test `Session` calls it. On Windows, the SDK headers define `CreateProcess` as a macro that expands to `CreateProcessA` or `CreateProcessW` depending on UNICODE. Any file that sees that macro silently renames the method, and any file that doesn't see it keeps the plain name. That probably explains the trouble: a vtable slot and its call sites can disagree, `override` can fail to match, or the link can break, all depending on include order.

I could guard with `#undef CreateProcess` or push the Windows includes out of these headers. Both approaches are fragile, because any new include can bring the macro back. Renaming the method to a name the macro never touches is simpler. I'm choosing `CreateProcessA` on purpose. It matches what the macro produces in a non-UNICODE build, so files that already expand the name keep compiling. Under UNICODE, nothing in our code turns into `CreateProcessW` any more. The method already takes narrow `std::string` arguments, so the A suffix also describes it honestly. I have to rename the base declaration, every override (the emulator, switching and remote targets), the forwarding call inside `SwitchingDebugTarget`, and the call in the test session. Other callers I'm not touching right now still need a grep, because any missed one will fail to compile on non-Windows, where no macro rescues it.

`FormatGuest` has the same hygiene issue. It builds a host printf pattern in a local named `spec` and feeds it through the `Printf` template, whose parameter is also named `spec`. I'm renaming both the local and the parameter to `pattern`. I can't say for certain which header or configuration would collide with `spec`, so this is defensive. It keeps the formatter free of a short, generic identifier and gives the string a more descriptive name, since it is a whole snprintf format fragment and not just a conversion spec. It's purely a rename. The flag scanning, the `*` and digit width handling with clamping to `kMaxWidth`, the precision after `.`, and each conversion case stay exactly as they are.

The edge cases I need to preserve in the formatter are all behavioural, and none of them should move. Star widths are clamped to plus or minus `kMaxWidth`. The `Printf` helper falls back to a heap string when the 512-byte buffer is too small, and returns an empty string when snprintf reports an error. Null string arguments print "(null)". `%n` consumes an argument without writing anything. Unknown conversions echo the pattern followed by the conversion character. The rename must touch every use of the old name, including the default branch, or the file won't compile, which is at least a loud failure.

For the debugger rename, the risk is a partial rename. If one override still says `CreateProcess` while the base says `CreateProcessA`, `override` turns that into a compile error, which is helpful. A caller left on the old name is the case that only fails on some platforms, which is why the grep matters.

Tests should pin down that the debugger session still starts a process through the renamed method and reports `started`. They should also show that the remote target still refuses with `ERROR_INVALID_PARAMETER` and the switching target still declines once it has gone remote. On the formatter side, a few fixed formats covering widths, star widths, precision, 64-bit and short integers, strings and an unknown conversion should produce the same output as before. Ideally the build is also exercised with the Windows headers included and UNICODE defined.